The benchmark's raw-write baseline is written inline in its RawRun function. That function creates a preallocated file, opens it for direct access, fills aligned source arrays, times the writes, then syncs and closes. Other benchmarks that want the same baseline would have to copy all of that, and the copies could drift apart. The result would be inconsistent comparisons between raw disk writes and engine writes. I want this raw-write measurement to live in one shared benchmark helper, with the same behaviour, error messages and timing as today. RawRun should keep its current signature and results.

RawRun works out the block size from WriteLength(second) and creates a file preallocated to block times writes. It opens that file as a platform::DirectFile for read-write and warns if unbuffered access is refused. It then builds `buffers` AlignedBytes arrays, each holding the second's bytes followed by zero padding up to the block size. The timer covers only the WriteAt loop, which cycles through the sources. Sync and Close run after the clock stops, and a failure to create, open or write prints a "raw:" message and exits. None of this is tied to the engine comparison, so it can be a reusable bench utility.

I'll move it into a helper in bench/RawWrite.h, RawWriteSeconds. It takes the path, a view of the payload as a data pointer and length, the block length, the number of writes, the buffer count and the io_context. RawRun then becomes a thin forwarder. I pass the block length in rather than computing it in the helper, because WriteLength is specific to this benchmark's engine framing. The helper should only know "write this payload padded to this block". Once the body moves, this file no longer needs <cstring>, DirectFile.h or AlignedBytes.h. DataFile.h and WriteCommandHandler.h stay for the engine path.

The helper has to keep the semantics exactly. The clock must stop before Sync, so the reported seconds don't change meaning. Padding must be zeroed from the payload length up to the block. Source i % buffers keeps memory traffic comparable to the engine's circulation. The buffered-fallback warning stays. An edge case is a block smaller than the payload, which would make the memset length underflow. WriteLength presumably rounds up, but the helper should probably guard or assert that. A test should check that the helper writes block times writes bytes, that each block holds the payload followed by zeros, and that the returned time excludes the sync.